Looking up children by number and class pattern, and working out the next free code across several tables, only work through the global data module today. That ties every piece of window logic that needs them to the current data module, even though the rest of that logic is moving to take the database it works on as a parameter. These two look-ups should run against whichever database the caller hands in, and so be testable with a fake. They must behave and word their errors exactly as now. Existing callers of the data module's methods must keep working.

Right now `TfrmDM::FindChildren` runs the `StudentInfo` query through `db()`, stores the result in `searchRows_`, and on a `DbError` clears the rows and calls `StopWith` with "数据库连接出错,请检查网络". The list overload of `TfrmDM::NextCode` does all its work inline. For each field/table pair it selects the distinct non-null values and trims each one, skipping empty text. It parses the rest as 64-bit integers, throws a `std::runtime_error` on anything that doesn't parse, and keeps the largest. It returns that value plus one, right-justified with '0' to `width`. Both pieces of logic can only be reached through a `TfrmDM` instance, which in practice means through `DM()`.

The register and promotion logic is being changed to take `Database &` rather than reaching for `DM().db()`. Promotion needs the child search and the register needs the next number. As long as these two helpers sit on the data module, those callers stay tied to the global. I'll move both bodies into free functions that take a `Database &` and are declared next to `DM()` in the header. The member functions stay as thin wrappers, so existing callers don't change. The other route would be to make every caller go through `DM()` and pass its `db()` along. That keeps the global dependency the refactor is trying to remove, and it still can't be driven against a fake database.

The free `FindChildren` returns the rows rather than filling `searchRows_`, so promotion can test `.empty()` on the result. Inside the catch it calls `StopWith` and nothing after that. This relies on `StopWith` never returning, the same pattern the register's `RunRegisterQuery` uses, and I should confirm that `StopWith` is declared that way so the compiler doesn't warn about a missing return. The member version clears `searchRows_` first, so a failure still leaves it empty as before. It then checks `db_` directly before dereferencing it and stops with the same connection message if there is no database. I still need to check what `db()` itself does when nothing is open, because the member's behaviour on a missing connection should stay the same.

The message texts are now repeated across several places. I'll pull them into file-level `const char *` constants in the same style the promotion file is adopting, and build them with `QString::fromUtf8`. That means the source has to be UTF-8, which it is probably already, given the Chinese literals. The connection-failure text and "数据连接错误，请重新操作" must come out byte-for-byte identical. `FindFoodByName` and `IsCaroteneRich` keep their own try/catch and only switch to the constants.

`NextCode` has to keep its edge cases exactly. It compares numbers, not text, so 999 is below 1000. Whitespace-only values are ignored. A non-numeric value throws the runtime error with the offending text quoted. With no rows at all it starts at 1. Padding never truncates a value longer than `width`. The `identifier` whitelist on field and table names stays in front of the string-built SQL.

Tests should run both free functions against a test database. `FindChildren` should return only rows whose number and class match the LIKE patterns, and stop with the connection message when the query fails. `NextCode` over two tables should pick the numeric maximum across both, for example 999 and 1000 giving "1001", pad to width, skip blanks, and throw on a value like "abc". A check that the `TfrmDM` wrappers return the same results would confirm the delegation. The promotion and register tests that now pass a database in should keep passing.